When the agent is stopped with a full telemetry queue while another process is writing and syncing heavily on the same disk, the stop can run past its time bound. The queued runs should still all be kept for the next start, no module should be given up, and the process should be gone within the stop's bound, every time. A busy disk is ordinary on real machines, so a stop that slips there risks being killed with work half done. I also want a repeatable test that stops the agent beside such a disk writer several times in a row.

Today the stop's keep runs on the stopping thread. KeepForStop gathers every queued run and hands them to KeepAtStop, which calls SavePostponedRuns. That writes the postponed run files and then syncs them before returning, together with whatever the spill wrote earlier without a sync. The code already avoids a sync of the whole file system: the comment in WriteQueuedRuns says it syncs its own files only, because a global sync would wait for every writer of the disk. Even a sync of a few files can probably still queue behind another process's gigabytes of dirty data in the file system's journal, though. So on a busy disk the keep step, and with it the teardown, can overrun, and modules get given up or the bound passes.

Dropping the sync would be wrong, because the runs would then be lost if the power went soon after. Syncing more broadly is worse, for the reason already in that comment. What I want is for the writing to finish at once and the sync to stop blocking the teardown. The keep writes the files as before. WriteQueuedRuns gains an optional output list, leftToSync. When it is given, the unsynced files are collected there instead of being synced, and KeepAtStop and SavePostponedRuns carry that list up to KeepForStop. SyncBesideTheStop then runs platform::SyncFiles on a detached thread while the rest of the teardown proceeds.

The process must not end before that sync has had its chance. So Service::StopService waits for it, through ModuleSet::AwaitQueuedWorkSynced and TelemetryModule::AwaitKeptRunsSynced, up to start + kKeepBound before FinishStop. LeaveTeardownBehind does the same up to its keep deadline. If the wait times out, a warning says the runs are written and are lost only if the power goes before the system writes them. That is honest, and it keeps the bound.

Several edge cases follow from this. A detached thread can outlast the end of main, so the counter and condition variable it touches live in a heap object that is never destroyed. If no thread can be created, the sync runs inline, as it did before. With nothing to sync, no thread starts at all. The counter counts the syncs still running, so the wait returns as soon as it reaches zero. A sync failure is logged with strerror(errno), as it is now.

For the test, I want a real competing writer rather than a mock. A forked child rewrites a 256 MB file one MB at a time, calls fdatasync after each pass, and stops after 30 s at most. It reports how much it has written since its last sync through an atomic in an anonymous shared mapping. The write buffer and path are prepared before the fork, so the child makes system calls only. The destructor kills and reaps the child and removes the file.

Each of five rounds clears the Postponed folder, starts the agent with a hanging in-process plug-in, queues 3000 event log entries and waits until all are taken. It then starts the writer and waits until at least 128 MB is unsynced before sending TERM. The test asserts that the stop ends within kStopBound, that nothing is logged as "Giving up", that "TelemetryModule::Stop kept" reports as many kept as queued and at least 3000, and that "Service has stopped." appears. It is skipped under the thread sanitizer, since it is a wall-clock test of the whole agent.